The test support for the parvault test server only lets tests sign in through a `ParvaultTestServer` instance, and that sign-in posts the in-house form's button coordinates. Tests that drive a separately spawned parvault-server process, or that point the uploader at the server under a real host name, cannot get a session cookie or the host-to-port redirection without rebuilding these pieces themselves. The goal is sign-in helpers that work against any port, send only the login form's two fields, and offer a ready-made way to route a host's http port to the test server.

Today `ParvaultTestServer::SignIn` is an out-of-line member. It builds a body of username, password and "&x=52&y=15", posts it to /ParvaultAsp2/logincheck2.asp, and returns the PVSESSION part of Set-Cookie when Location is menu.asp. It only uses `port()`, so nothing ties it to the class. Process-based tests that spawn the server binary, which probably get their port from its ready line, have no access to it. I will move the logic into a free `SignInCookie(port, user, password)` and make `SignIn` an inline forwarder that keeps its defaults of "alice" and "secret". I am also dropping the image-button coordinates. The uploader's own form belongs to its driver, and a helper that only needs a cookie should send just the two fields the login check reads. The test that says both login forms sign in can then keep its full-form variants locally, or drop them.

For the uploader's connection, I will add `ConnectTo(host)`, which returns "host:80:127.0.0.1:port". Tests can set WHARFLING_CONNECT_TO with it so the driver behaves as if the server ran at that host, instead of each test assembling the string by hand.

`kUploaderBoundary` goes, probably because the multipart body building is moving into its own multipart_form support header, which this header will now include. `kUploaderContentType` stays, and the upload test's raw headers should use it rather than repeating the boundary literal. Tests should pin down that `SignInCookie` returns a "PVSESSION=..." value with no attributes for good credentials and "" for bad ones. They should also check that `SignIn` keeps behaving the same through the forwarder.